The presentation benchmarks have two functions, one for a 32-bit target and one for an 8-bit target, and their bodies are identical apart from the colour depth. Keeping them in sync is a chore, and adding another depth means copying the body again. I want one benchmark that covers the same scales and both depths, with the depth as a parameter, so results for each depth stay easy to compare.

Right now BM_PresentTrueColour and BM_PresentEightBit do the same work. Each reads the scale from state.range(0), creates a target bitmap of PRESENT_W by PRESENT_H times that scale, builds a PresentLayout, calls present_scaled in the timed loop, reports items processed as iterations times the target's width times its height, and then destroys the bitmap. The only difference is the depth passed to create_bitmap_ex: 32 in one and 8 in the other. Both run scales 1, 2 and 4, in microseconds. Because the code is duplicated, a fix to one can easily miss the other.

I'm folding them into a single BM_Present that takes the depth from state.range(1) and passes it to create_bitmap_ex. I'll register it with ArgsProduct over {1, 2, 4} and {32, 8}, which gives the same six combinations as before. I prefer this to a shared helper called from two thin wrappers, because Google Benchmark already supports multiple arguments and the product form makes adding a depth a one-number change. A short comment will say what the two arguments mean, since the bare numbers 32 and 8 aren't self-explanatory. One cost is that the benchmark names change from the old function names to BM_Present/scale/depth, so any scripts or saved baselines that match on the old names probably need a look. Items processed is unchanged, so throughput numbers stay comparable.